Calling the bindings with a non-ASCII str leaves a UTF-8 copy of that text cached inside the caller's str for as long as the str lives. That memory is never given back, which hurts callers who pass large documents. During a call, the arguments' UTF-8 copies also stay alive while the result is turned into a Python object, so peak memory is about the input plus the result twice. Importers also re-check text that is already known to be valid UTF-8. Calls should leave the caller's strs as they were and keep peak memory lower, with unchanged results and errors.

Today each road takes a `const BoundTexts&`, which is just a vector of optional `BoundText` views. The binder fills them with `PyUnicode_AsUTF8AndSize`. For an ASCII str that returns the str's own storage. For any other str, CPython encodes the text once and caches the UTF-8 buffer inside the str object, where it stays until the str dies. The views are therefore cheap, but every non-ASCII document a user passes in ends up about twice its size in memory, long after our call has returned. Each road but `road_validate` then calls `to_python` on its result while those views are still live. So the input's UTF-8, the C++ result and the Python copy of that result all exist at the same moment.

My plan is to make `BoundTexts` own what it encodes. The binder asks whether the str is ASCII. If it is, the str's own storage is already UTF-8, so a view costs nothing. If not, it encodes into a fresh bytes object held in `encoded_` and points the view at that object. I call `isascii` unbound through `PyUnicode_Type` so that a str subclass cannot change the answer. A lone surrogate makes `PyUnicode_AsUTF8String` fail, and that path still ends in `convert_to_text` adding the "while processing" note, so that error should read as it does now. I could have kept the cached path and tried to drop the cache afterwards, but nothing public does that. Owning a bytes object is direct and frees its memory when the call ends.

With ownership in place, a road can drop the texts early. I'm adding a `release()` that clears every view and the encoded bytes, plus a `to_python(args, result)` overload that calls it before the conversion. This is valid because the results (`TextResult`, `BytesResult` and the others) own their data. Nothing reads the arguments once the entry function has returned. The roads therefore take `BoundTexts&`, both here and in the header that declares them. `within_pattern_budget` also loses its const, because its body now releases. It sizes the budget from `input_size(args)` before the body runs, so clearing the texts afterwards doesn't change the budget. `road_validate` returns None without building a result, so it has no reason to release. After a release every text is absent, so no code may dereference `args[i]` afterwards. I'll check each road for a read that comes after the `to_python` call.

The second gain concerns importers. Every bound argument is the UTF-8 of a str, so it is always well formed. I'm adding `Utf8State` to the UTF-8 header and giving the `TextImporter` entry a state parameter, and `road_import_from` passes `Utf8State::Valid`. JSON and XML can then skip their own validity scan. That means `import_json_entry` and `import_xml` must accept the new signature, and I still need to confirm in those files that they honour it. YAML and TOML have no use for the hint yet, so a small `checking_importer` template adapts their one-argument entries and ignores the state. They keep checking exactly as before.

Edge cases to keep in mind. An empty str is ASCII and still gets a valid view. An absent optional parameter stays nullopt and adds nothing to `encoded_`. Mixed arguments, where the format word is ASCII and the document is not, put only the document in `encoded_`. If an exception occurs partway through binding, the `PyRef`s already stored are freed when the optional `BoundTexts` is destroyed.

Tests should pin down several things. A non-ASCII str passed to any road must not grow afterwards, so `sys.getsizeof` is the same before and after the call. Results for non-ASCII input in compile, fmt, import_from (json, xml, yaml, toml) and export_to must match what they produce now. A str containing a lone surrogate must still raise with the note naming its parameter. A str subclass that overrides `isascii` must still be read correctly. Validation of non-ASCII documents must still work, even though that road never releases.